The fill and change-colour tools in the pattern grid still call the picture bounds check by its old lower-case name. That helper now follows the project's capitalised naming, so these two call sites need updating before the grid builds again. How the tools behave should not change.

Both fillAreaAt and changeColorAt begin with the same guard. If the clicked cell is outside the picture, they return before reading m_picture.constScanLine(cell.Y)[cell.X]. That guard is what stops an out-of-range read when someone clicks past the edge of the picture, so it has to stay exactly as it is. Only the name it calls changes, from insidePicture to InsidePicture. I could add a lower-case forwarding wrapper so the old calls keep working. I'd rather not: that would leave two spellings of one check in the class.

The new name is InsidePicture. I still need to confirm that it is declared in the class header with the same signature, taking a TPoint and returning bool. I also need to search the rest of the project for other insidePicture calls, because any leftover one will break the build. The logic does not change, so there is nothing new for a test to pin down. The existing checks should still hold: a fill or colour change on a cell outside the picture does nothing, and one inside still recolours the cell unless it is a fill on a protected colour.